The discount, taxes and total labels on the checkout screen shrink and wrap onto two lines too readily. A currency code like "MXN" can end up alone on the second line, which reads badly. When a label nearly fits on one line, it should stay on one line at a slightly smaller size. Wrapping should happen only when that isn't possible.

Right now ajustaFuentesTotales takes each label (LBL_descuento and LBL_impuestos at 18 pixels, LBL_total at 24 and bold). It splits the text into words on spaces and walks the pixel size down from the starting value, but not below 12, until the words fit within the available width. That approach is built around wrapping. A text that is only slightly wider than the label gets split, and the trailing word, often just the currency code, lands alone on its own line. I want to try one line first. Starting from the label's size and going down to four fifths of it (pixeles * 4 / 5, integer arithmetic), I measure the whole text with QFontMetrics::horizontalAdvance. If it fits within ancho at some size, I apply that font and skip the word-based sizing with continue. Only if nothing fits at or above that floor does the existing two-line logic run, unchanged.

I prefer this to tuning the wrap loop, because the problem is choosing between wrapping and not wrapping, not the size. The floor keeps single-line text from shrinking to an unreadable size. Edge case: when the loop runs out, unaLinea ends just below piso, so the check after the loop correctly falls through to wrapping. It is worth checking that the two-line path sets word wrap itself, since the one-line path only sets the font. A test should cover a text that fits at 90% and stays on one line, and a text that needs 70% and wraps.